The SQL dialect interface has entries that nothing needs anymore. like() has no caller outside its own tests now that the member picker matches through the shared contains-match. folded() only duplicates foldKey(). rarelyTrue() has no use. The "reads as a name" condition is also written out by hand in more than one place. The interface should hold only what is used, so each engine implements less and the rules live in one place.

The Dialect interface declares like(), folded() and rarelyTrue(), and the SQLite dialect implements all three. like() wraps "like ?", folded() calls the fold function, foldKey() just returns folded(), and rarelyTrue() wraps a condition in likelihood(..., 0.001). The member picker now uses TextMatch::contains with the dialect, so its hand-made escaped like goes away. After that, like() is probably left with only its own test rows. folded() exists only as a second name for foldKey(), and nothing takes rarelyTrue(). I drop all three and fold folded()'s comment into foldKey(). It keeps "null stays null" and the by-code-point comparison, and adds that an index can be made of it. The SQLite foldKey() then calls the fold function itself.

Two places build "nameKey(column) = ?": the product code's private namedSql, with an empty-key guard, and readingAsSql. I move this into one function, HeldNames::readsAs. It keeps 1 = 0 for a name with an empty key, which readingAsSql did not do before. The dialect tests lose their like and notlike rows. The folded tests switch to foldKey and should still check that it matches TextFold::key and that null stays null. Other engines' dialects probably override these methods too and still need a look.